The desktop app's core types still carry "Mac" in their names: the model, the app class, caption lines, the main view's object name and the settings keys. The code is not Mac-specific and is meant to serve other platforms too. These names mislead readers and tie tests and demo code to one platform. Please rename them to platform-neutral names across the app, demo and tests, with no change in behaviour.

This file is the end-to-end test for the demo. It includes "app/MacModel.h" and "ui/QuelmMacApp.h", and it builds a QuelmMacApp from demo.services(4.0) in two places: the line-by-line session test and the autostart test. Once the model header and the app class take their neutral names, this file no longer compiles. It needs the new includes, and both constructions have to name QuelmApp. Nothing else in the file changes. The assertions on signedIn, the timeouts and the 4.0 playback speed stay as they are.

I'm doing a rename rather than adding aliases. Typedefs that keep the old "Mac" names alive would only stretch out the confusion. The same rename also has to reach DemoApp, DemoAutostart with its lineAdded lambda that now takes CaptionLine, the demo base interface, AppRig and its probe, and the hand-off test. The hand-off test also moves from the session store to the secret store and expects the main view's object name to be "mainView". A comment in the model environment reads "a AppModel" after the rename, and it needs a grammar fix. The existing tests pin down behaviour already: they should pass unchanged apart from the names.